When another program holds a script file, the POSIX rewrite waits for it inside the open call. That other program might be a second copy holding its lock, or a file server holding a lease. It may keep the tick waiting forever. Opening should never wait. It should report that the file is busy so the caller can try again, and the platform tests should still build and pass.

Today File::OpenForRewrite returns a File and, on POSIX, loops in LockAgainstOtherWriters. Between tries it calls a file-local PauseWithInterruptsFree, which swaps the signal mask using globals. So a busy lock keeps the open itself waiting, maybe for good. A lease instead makes the open fail with EWOULDBLOCK, which is raised as an error. I am changing the function to return std::optional<File>. It returns nullopt when flock says EWOULDBLOCK or open says EWOULDBLOCK, and it still raises on real errors. Waiting then moves to the caller. The caller pauses through InterruptHold::PauseWithInterruptsFree and retries, so interrupts stay free during the pause without the globals. WriteScript now returns bool.

This test file has to follow the new signature. The lock test holds an optional and asserts it is engaged before using it. Only then can it check that another writer is kept out, a reader gets in, and file->Close() lets writers in again. The missing-folder test still expects EInOutError. It discards the return with a (void) cast, probably because the optional return may be marked nodiscard.